TShownDocumentLock and TConvertedFileLock each carry their own copy of the same descriptor-holding code: the fd member, the deleted copy operations and a destructor that closes it. The duplication should go, so that later fixes to how a held lock is released land once and not twice. Behaviour must not change.

Both lock classes today keep an int fd_ starting at -1, delete copy construction and assignment, and close fd_ in their destructors. Only their Take methods differ: the shared lock on a shown document waits, and the exclusive lock on a converted file does not. Both Take methods already close fd_ first, reopen, and on failure close it again. I want one small base that owns the descriptor and its closing, and I want both classes to inherit from it privately. Composition would make each Take reach into a member object, and a free helper would leave the copy rules and the destructor duplicated.

The base gets a protected default constructor and destructor, so nothing can make one on its own or delete through it. Private inheritance keeps outside code from converting to it. fd_ becomes protected so the existing Take bodies compile unchanged. The deleted copy operations pass down to both classes. The old per-class destructor definitions go, and a single TFileLockHolder destructor takes their place. Callers that build these locks probably need nothing new, but that still needs a look. A test should show that a lock is dropped when its holder is destroyed, and that another run can take it afterwards.